Importing translations copies every imported value at least twice before it reaches a language slot, because the per-language setter takes its value by const reference and always copies it into storage. For large translator files this is wasted work. The goal is to let callers hand over values they no longer need, so nothing gets copied needlessly and what gets imported stays the same.

Right now SetLangValue on TConsistentLangPropertyEntry takes a const Variant reference, checks the index and the line, and stores Stored(value), which must copy. The importer is being reworked to collect pending values and hand them over in one go. In that flow the callers own temporaries, so a const reference makes them pay for a copy they cannot avoid. I'll switch the virtual to take Variant by value and move it into Stored. Callers with an lvalue still pay one copy, and callers with a temporary pay only a move. I'm not adding an rvalue overload next to it, because it is a virtual with an override and the by-value form keeps one signature.

The override in TInconsistentLangPropertyEntry has to change signature too, along with the header declarations. Index 0 still goes through CheckLine and SetValue by value, and there I leave SetValue as it is. The other indices forward with std::move. CheckLine reads value before the move, so that order is fine. Any other overrides elsewhere still need a look. Tests should pin that stored values and rejections stay the same for both classes, including index 0.